The write path and the playback path each carry their own copy of the loop that processes a block of frames in runs and refreshes the level meter at every frame whose offset is a multiple of the meter's stride. The two copies are written differently, so keeping them in step is fragile: a change to the stride or to how the meter is fed has to be made twice and checked twice. Writing and playback should share one rule for where the meter refreshes inside a block. What the meter shows, and how playback honours seek and stop requests mid-block, should stay as they are.

Today `RenderRun::ProcessBlock` takes a `WriteProgress` only so it can call `progress.Level`. It processes one frame first, then runs of up to `kMeterFrames`. After each run it reports the level of that run's last frame when that frame's offset is a multiple of `kMeterFrames`, and at the end it reports the block's last frame once more. A `static_assert` ties `kMeterFrames` to `kLevelMeterStride / kFrameBytes`. `Playback::ProcessBlock` reaches the same refresh points a different way. It works out the next stride multiple with `(done + kMeterFrames - 1) / kMeterFrames * kMeterFrames`, processes up to and including that frame, breaks out when a run comes up short and an interrupt is still requested, and returns a `BlockResult` holding a completeness flag and the meter sample of the last processed frame.

The two loops have to agree, and nothing makes them. The render loop also never has to stop early, so its shape hides the fact that the logic is the same. I want one place that walks a block in runs ending on meter-refresh frames, calls a per-run processor, sends a `Level` to the observer at each refresh frame, and hands back the last frame's meter sample plus how many frames were done. That becomes `MeteredFrames` in `render/metered_frames.h`. The callback returns a `MeteredRun` with the frames processed and whether to stop, and the result is a `MeteredBlock` with `meter` and `frames`. The render side returns `MeteredRun{n, false}` after attenuating or filtering, because a write always processes the whole block. Playback maps its `FrameRun` into `MeteredRun{run.frames, run.frames < count && interrupts.Requested()}`.

I could have kept `WriteProgress::Level` and passed the progress object into the shared helper. Letting the helper talk to the `JobObserver` directly is simpler, and playback already uses the observer itself. So `WriteProgress::Level` goes away, `ProcessBlock` drops its progress parameter, and the call in `Blocks` passes only `got`. The final level for the block's last frame moves to an explicit `m_observer.Level(MeterSegments(block.meter))` after the helper returns, which matches what the old trailing `progress.Level` sent. Playback keeps its own final `Level` call in `Passes`. Because `BlockResult` disappears, the completeness test becomes `block.frames < m_read / kFrameBytes`.

Several edge cases must hold. When `params` is null or the block has no whole frame, the render path still returns before any processing or metering, and trailing bytes past the last whole frame stay as read. In playback, a short run whose interrupt was withdrawn must carry on rather than end the block, so the helper should stop only when the callback says so. When playback does stop, `meter` should be the sample of the last frame actually processed, and presumably zero if none was. I need to check that the helper keeps that, since the old code started from a zeroed `StereoSample`. The `static_assert` linking `kMeterFrames` to the stride also leaves `ProcessBlock`, so it probably belongs in the new header; I still need to confirm it ends up somewhere.

Other callers that relied on `WriteProgress::Level` or on `BlockResult` need a look, though within these two files nothing else seems to use them. The comment above `WriteProgress` loses its mention of the level, and the comment on `Playback::ProcessBlock` still describes the refresh rule accurately.

A test should pin down exactly where the meter refreshes. For a block of several strides plus a remainder, the observer should get a level at frame 0 and at each multiple of the stride, and the write path should add one more for the last frame. Both paths should produce the same refresh points. In playback, a stop requested mid-run should report the processed frame count and the last processed frame's meter, and a withdrawn request should let the block finish whole.